The code that describes the supported games (the team table, team entries, the custom-item label and the file checks for disc images and custom TEX files) lives under a "catalogue" folder and namespace. Everything in it is about games, so the name no longer fits. It should move under a "games" name, and every user should follow it, including the swap confirmation logic and the tests. Behaviour must stay exactly the same.

This swap code reaches into the old namespace in a few places. TeamAt returns a pointer to a catalogue::TeamEntry from the request's team list, or nullptr when the position is out of range or the entry's texFileName is not a bare file name. ConfirmSwap holds readTeam and writeTeam as pointers of that type. When readSelection is 0 it fills readName from catalogue::CustomItemText. The team table, file-check headers, sources and tests are moving to games/, and their namespace becomes kitloom::games. So here I only need to change the qualifier on the five uses. The logic stays as it is: the index bounds check, the readSel >= 1 offset, and the invalid-selection message for a position with no team behind it. I'm not adding a namespace alias or a using-declaration to paper over the rename. A clean rename keeps one name in the codebase, and an alias would let "catalogue" linger.

Other places have to follow. The swap test fixture uses games::TexFileName and games::TeamList. The include paths become games/team_table.h and games/file_check.h. This file's own includes, and the build file lists, probably still name catalogue/ and need a look. A grep for "catalogue" across the project should come back empty. The existing tests are enough to pin this down: the team-table and file-check suites, now in the games namespace, plus the swap fixture. They should all pass with no change to expected results. That shows the rename kept behaviour as it was.